The on-demand reader and the document loader disagree about files whose classic cross-reference table is written one object number too high. They use different tests to detect it, and they give different answers for the table's last object number: the reader keeps a copy of the last entry there, while the loader leaves it empty. The reader also says nothing when an object stream's data cannot be decoded; its members just disappear. Both readers should detect and repair such tables the same way and map the same numbers to the same objects. An undecodable object stream should be reported as lost, with its file position.

Today `RepairShiftedTable` treats a table as shifted only if object 1 is listed at position 0 with generation 65535, object 2 is listed, and the bytes at object 2's offset read "1 0 obj". After that, every entry numbered 2 or more is stored one number lower, and the entry for `tableLength_ - 1` is stored under its own number as well. `Lookup` does the same in on-demand mode: numbers from 1 up to but not including the last read entry i + 1, and the last number reads itself. As far as I can tell, the document loader decides differently. Its old test looked at the first entry's number, at /Size, and at "1 0 obj". When it repairs, it simply decrements every entry's number, so its last number ends up empty. The same file can therefore resolve the last object in one reader and not in the other.

I want a single predicate that both readers share, not two hand-written copies that drift apart. `ShiftedTableOne` accepts object 1 either unlisted or as the free-list head. `IsShiftedTable` adds the "1 0 obj" check on the bytes at object 2's offset. The loader records the first entry it sees for object 1 and calls the same function. In the reader I compute `oneListed` from `MergedEntry(1, one)` and pass it in. That means a table that starts its subsection at 2 with no entry for 1 now counts as shifted, which the old reader test rejected. I also require `two.Kind == 'n'`. A free or compressed entry for object 2 has no file offset worth reading, and the loader's check already skips compressed entries.

For the last number I follow the loader and drop the extra store, so only `Store(number - 1, e)` is left for numbers of 2 and up. In `Lookup`, the shifted case maps the last number to -1, which falls through to an empty entry. I could make the loader keep the last entry instead, but renumbering every entry is the simpler reading of "written one number too high". Keeping a duplicate would make two numbers answer with the same bytes. The existing early return stays: if the on-demand reader switched to a full reading while merging, that reading has already done the repair.

The object stream path has the same two-copies problem. The reader checks /Type through `As<TPDFName>` and decodes with a try/catch. On failure it returns with empty data and never reads the head. I move both steps into `IsObjectStream` and `ReadObjectStream`. The shared reader always reads the head, so empty data gives no members, and it returns false when decoding fails. The reader then adds `ObjStmUndecodable` as Lost, using the entry's position (shifted by `headerOffset_` when `headerRelative_`) if it is a regular entry, and -1 otherwise. The type test now goes through `TypeName()`, which I still need to check resolves the same way the old `Get("Type", true)` did. The /Length reading in `ParseText` moves into `DeclaredStreamLength`, with the same result: -2 when absent and -1 when not a number. The loader uses the same function instead of its own `ResolveNumber` path.

Once the loader uses the shared helpers, the output-cap header is no longer needed in this file or the loader, so that include goes. The object-stream module picks it up instead. I should also confirm that the loader reports the undecodable case with the same code, so that the two readers' diagnostics match.

Tests should cover these cases. A shifted table with object 1 missing is repaired by both readers. One where object 1 is a normal entry is not. One where object 2 is compressed or free is not. In both stored and on-demand modes, the last number now yields nothing, and every other number matches what the loader resolves. An object stream with corrupt filter data gives exactly one Lost diagnostic at its offset and no members. /Length handling is unchanged for absent, non-numeric and numeric values.